Emptying several Trash entries at once goes wrong when they are names of one file, or when a folder being deleted holds another name of a listed file. Deleting one name moves that file's status-change time on, so the later entries look changed since listing and are kept. Names of one file deleted together should all go.

Today ListedBatch::moved(i) handles one case. When the item at i reached the Trash and is a file with an identity, it looks that identity up in m_names. Every later entry with that identity, meaning *it > i, takes the time the file has now through changedByTheMove. That suits a file moved to the Trash, but a deletion can touch more files than the item's own. A folder deleted with its contents, or a file of several names, takes names of other files too, and their status-change times move. The Trash screen is about to compare status-change times where stamps have nanoseconds, so the later entries would fail that check and be reported as changed.

I will keep the lookup loop in one place. I'll move it into a new namesTaken(i, files) that takes a list of identities, and moved() will call it with the single identity. The Trash deletion path can then pass the identities of an entry's sharedElsewhere files. Only entries after i are touched, as now. Tests should check that two names of one file, and a folder holding another listed name, are all deleted in one batch.